When a file is attached to a record and later removed, the audit log viewer should describe the event in words a user can follow. The table should read "Attachment", the operations "Added" and "Removed", and each field should carry a plain label: file name, a size such as "1.5 KB (1500 bytes)", the SHA-256 hash, the kind of record the file is kept with (for example "Equipment"), and the record's key. The stored trail must not change. History and CSV export still need the raw table, operation and column values so that the record stays exact.

Attachments now belong to records and sit in the ATTACHMENT table. Adding or removing one therefore leaves rows in the audit trail, and those rows carry the table's own names: TABLE_NAME is ATTACHMENT, the operations are INSERT and DELETE, and the column names are stored ones like FILE_NAME or RECORD_KIND. A user checking who removed a certificate from a work station should not have to decode any of that. The readable form should live in the model's display role. The raw text must stay what `model()->value` returns, because history and CSV export probably depend on it.

This test pins the behaviour end to end. It builds a logged database and writes a 1500-byte file to a temporary directory. I give the file a name with a space, "test certificate.txt", so the file name shows up unmangled. It adds the file through `Attachments::add` with the "equipment" kind for record WS-04. Before calling `Attachments::remove`, it reads the SHA-256 back through `Attachments::list`, since the hash only exists once the file is stored.

The test then opens `TFrmAuditLog`, filters the table box to ATTACHMENT and gathers the display text of TABLE_NAME, OPERATION, COLUMN_NAME, OLD_VALUE and NEW_VALUE for every row. It checks that the collected rows contain the expected lines. It does not check row order, because the log's sort order and the order of fields within one event should not make the test brittle.

The add event should show the file name, the size, the hash, "Kept with | Equipment" and "Record | WS-04", all with an empty old value. The remove event should show the file name and size as old values with an empty new value. The size text should be the one `sizeText` produces, plus the exact byte count in brackets. The 1500 bytes should probably round to "1.5 KB".

Last, the test asks for the raw value of row 0 and expects ATTACHMENT and DELETE. The newest entry is probably listed first, so row 0 is the removal. That check ties down that readability is only a matter of display.

The failure message prints every row shown, so a mismatch can be diagnosed. The attachment is detached after the form's scope ends.